The core library's internal layer declares and owns a global program-name variable that the display start-up code sets. That ties the core to the display unit through shared mutable state. The core should stop owning that global. Units built later, the display and configuration code, should supply the display string and the base colour through narrow internal entry points that are never exported.

Today the internal header declares an extern char pointer, prgname, and a core source file defines it as nullptr. The display start-up code writes it, and per-program file naming reads it. It is a mutable global that crosses unit boundaries. It also forces the core to hold a definition for state that belongs to the display side. I am dropping the extern and its definition. In its place I declare a small set of kt_internal functions. displayString returns a display's string, or null when it has no open display. applyBaseColor sets the palette's base colour only if the palette exists. setConfigDisplayString tells a config which display suffix to use, where null means none. readGlobalConfig does the start-up read of the end-user record for a display. Forward declarations of Xdisplay and config stand in for includes, so the core header does not depend on those units. The other option would be to keep the global and simply add more of them. That would make the coupling worse.

Each remaining user of prgname still needs a look to move it onto the new calls. The common headers now pull in config.h and ketrel_config.h, and the definitions of the new functions live in the later units. Tests should pin down a few things. A display with no open connection gives null. applyBaseColor before the palette exists does nothing. A null display string leaves both the user-file name and the search order without a suffix.